Every Write through the GCM encryptor copies each chunk of input into its scratch buffer and only then encrypts that buffer in place. The extra pass over the data is wasted work on large streams. The output must stay exactly the same.

Right now GcmEncryptor::Write forwards the data to plainCopy_ if one is set. It then takes up to kChunkSize bytes at a time, std::copy's them into chunk_, and calls EncryptInPlace on chunk_ before handing chunk_ to output_. EncryptInPlace passes the same pointer to EVP_EncryptUpdate as both input and output, and it works in pieces capped at INT_MAX / 2. The cipher can just as well read from the caller's const buffer and write into chunk_, so the copy is not needed.

I'll add a private Encrypt(from, to, size) that holds the existing update loop with separate in and out pointers. Write calls it with data and chunk_. EncryptInPlace becomes Encrypt(data, data, size). That keeps a single loop instead of two copies of it. The header comment needs to say that from and to must either be the same place or not overlap at all, since partial overlap is not what the cipher expects. The comment on Write also changes, because Write no longer encrypts within the buffer. A test should check that the ciphertext and tag from Write match those from EncryptInPlace for the same key, IV and input. It should use a size larger than kChunkSize and one that is not a multiple of it. It should also check that the caller's input is left unmodified.